Finishing a puzzle build is slow on large puzzles. Two steps dominate once the pieces are cut. Drawing the raised bevel onto the picture strokes every cut edge on its own, twice. Putting the filled play area onto the floor grinds through thousands of listener moves. The player waits on a progress window that already says 100%. Both steps should become much cheaper. The bevelled picture must look the same, and pieces must still stay inside the area when it resizes. Hiding the cost is not enough: the work itself has to shrink.

Today MakeBevelledPicture makes two passes, one for the light line and one for the dark line. Each pass sets a scale and a shift and then calls DrawLines once for every edge whose polyline has at least two points. The comment there explains why it stopped stroking the whole outline as one path: a single huge polygon was far slower. The per-edge approach swung too far the other way. Each DrawLines call carries a fixed setup cost, and with thousands of edges across two passes that cost adds up. On top of that, the cutter's polylines are flattened finely enough to cut exact pixels. That is much denser than a two- or three-pixel soft line needs, and stroking cost grows with point count.

I'll take the middle road. I'll collect edges into a GraphicsPath, calling StartFigure for each edge so that separate edges never join, and stroke the path every kEdgesPerStroke edges, which I'm setting to 48. Any remainder is flushed after the loop, which matters when the edge count is not a multiple of 48. Before an edge goes into the path, a small Thin helper drops interior points that lie within 1.5 units of the last point kept. It always keeps the first and last points, so a two-point edge passes through unchanged and every edge still ends exactly at its neighbours. The threshold is in the cut's own coordinates, because the scale transform applies afterwards. I'll reuse one points vector across edges to avoid reallocating. Edges with fewer than two points are still skipped.

The second cost is at the end of BuildPieces. The area is built while it stands alone, then handed to the floor with SetParent. Each piece's shadow and glow listens to the area's signals so it can follow the turns of its ancestors. Reparenting makes each of them leave the area's signals one at a time and join the floor's, and every leave is a search through thousands of listeners. The floor never turns, so those connections are not needed. Dropping them all at once first avoids the quadratic walk.

CPuzzlePlayArea::DropListeners already disconnects everything, but it was written for the moment before deletion, and it also drops sigResized. The pieces still need sigResized so they keep inside the area as it resizes under the new CBehaviourSize. I'll add a keepResize parameter that defaults to false. The deletion-time call keeps its current behaviour, and the build path passes true. The header comment needs to describe both uses.

The geometry, parent, visible, min-size and z-order signals all get cleared at this point. Whether anything other than shadows and glows relies on them after the area reaches the floor still needs a look. One example is whatever positions the ghost or reacts to visibility.

For tests, I want the bevelled bitmap to match the old rendering to within antialiasing noise on a large puzzle. The test cases should include edges with exactly two points and an edge count that leaves a partial final batch, so that no edge goes missing. After the build, resizing the floor should still resize the area and keep the pieces inside it. Shadows and glows should still sit correctly on pieces that were restored to their solved places and grouped. A timing comparison on a large cut would confirm that the work actually drops.